The engine can only read and restore archives through the real ZIP reader, so its rules cannot be tested against a fake archive or fake folders. The description of an archive entry should be usable without pulling in the reader itself.

Today ZipEntryInfo is defined in this reader header. The file-system interface names ZipReader directly in UnpackBatch::add, and its header includes archive_reader.h and zip_writer.h. So anything that wants to describe an entry has to pull in the reader. I want archives opened, their comments read and their CRCs taken through FileSystem, behind an archive-input interface, so a fake can hand the engine entries. For that the entry type has to live on its own.

I am moving the struct unchanged, with every field and default kept, into a shared archive_entry.h. This header includes it, so existing ZipReader users still see the same type. FileStamp probably moves out of zip_writer.h into the same header.

The file-system header then includes archive_entry.h in place of archive_reader.h and zip_writer.h. The engine loses its direct zlib include and asks files.archive_comment instead of zip_comment. A test should build a fake FileSystem that returns ZipEntryInfo values without linking the reader. The existing reader tests should still compile and pass unchanged.